In the FreeType backend, text laid into a path ignores any world transform the caller has set on the device context. Under the advanced graphics mode with a transform in force, TextOutA still places glyphs as if the transform were the identity, while the platform maps them. Text output should honour the current world transform. Glyph curves should be mapped before they are flattened, as the platform maps its glyph outlines, so captured outlines match the platform's under rotation, scale or shear. With no transform set, output should stay exactly as it is today.

Right now the layout's Placement class takes the reference point and the escapement angle. Its device() turns a layout coordinate into a device point by rotating counter-clockwise about the origin, with y growing downwards, and that is all it does. Every point the append lambda in layOut adds to the path goes through device(). Separately, the device state is gaining a graphicsMode and an optional XFORM world, where empty means identity, and SetGraphicsMode, SetWorldTransform and ModifyWorldTransform update them. Nothing in the layout reads that field yet, so a transform set through those calls has no effect on text.

Since every placed point already passes through Placement::device, the simplest correct place to apply the transform is there: rotate for escapement first, then apply eM11/eM21/eDx and eM12/eM22/eDy. Applying it per point before flattening keeps curves mapped as curves, and that is how the platform behaves. The other approach would be to map the path after layout, as TextOutTransformed does, but that works on whatever has been appended and would leave plain TextOutA untouched. I'll give the constructor the state's optional<XFORM> and store a copy. With no transform set, device() returns the rotated point unchanged, so output without a transform is bit-for-bit what it was. The order matters: escapement lives in logical space, so the world map must come after it. I also need to check that TextOutTransformed, which calls the same layout and then maps the path, doesn't apply a transform twice when s.world is also set.

Tests should cover three things. An identity or unset world should give the same path points as before. A pure translation should shift every point by eDx, eDy. A rotation combined with a non-zero escapement should produce the composed mapping, with escapement applied first.